When a script opens a door on the field (switching its map object off, as with MOFlag_OFF) and the party then takes stairs that lead elsewhere on the same map, the door comes back closed. It does the same after SetTime on a map where time stands still. The party never left the map, so the door should stay open, both in the picture and for walking. Only a visit to another map should close it again. Chests already taken must still show open after either kind of reload.

In cmdSetTime, once the map is known not to flow time and the event is kept off the map, the map is read afresh with setMapData for the party's map name and time. Then each object is walked, and the treasures whose MOFlag is set get their open image. Nothing else carries over. Every object comes back from the files in its default state, so a door a script switched off is enabled again. The stairs within one map probably go through a similar fresh read, since a MoveTo to the same map must pick up the right tiles for the hour. That needs checking in the MoveTo path. It explains why the Tower door closes when the party steps onto its own stairs.

I want one place on Field that reads a map for the time of day, opens the taken treasures, and, when the map read is the one the party is already on, keeps the enabled/disabled state of the objects the scripts touched. Duplicating that inside cmdSetTime and again in the map-change code would let the two drift, as the treasure loop already shows. So cmdSetTime shrinks to a call to field.loadMap with the party's map name. That call covers the chest reopening and the doors. The early return for time-flowing maps and the keepEventOffMap call stay ahead of it, because the objects of the map do not outlive a reload.

The edge case is telling "same map, party still on it" apart from "left and came back". A MoveTo to another map and then back to the Tower must give a closed door again. So the kept state has to be dropped whenever the party arrives from a different map, not just keyed on the map name. Treasures must keep showing open in both cases, since they go by MOFlag and not by the kept state. I also need the MoveTo path and any other reload path to go through loadMap, or the stairs case stays broken.

The test opens the Tower at the stairs top (3, 5), draws a frame, and captures every pixel of that view cell with the door closed. It then runs MOFlag_OFF 0 and checks that the cell changes. After MoveTo Tower,3,5, object 0 must still be disabled and the cell must still match the opened picture. After MoveTo Field,40,7 and back, the object is enabled and the closed picture returns. Finally, MOFlag_OFF 0 followed by SetTime 100 must leave object 0 disabled, which pins the time-standing-still reload too.